At start-up the window turns the file paths of its ten books into their stored, long form one at a time. Each conversion reads every folder along its path again, even though the books mostly sit in the same folder. That repeated reading slows start-up for no benefit. Callers need a way to convert a whole list of paths at once, with each result exactly what converting that path alone gives. Empty paths must stay empty.

Today LongPathForm makes the path absolute and clean, splits it into parts, and asks storedName for each part's stored spelling in the folder built so far. storedName looks in that folder for a matching entry, so one call reads one folder per component. StartUp calls LongPathForm in a loop over ten books, and books that share a folder have that folder, and every folder above it, read again and again. I will rename the folder-reading helper to readStoredName and put a lookup in front of it. The lookup is keyed on the folder and the name as written, joined by a null QChar, which cannot occur in a path. Its result is reused for the rest of the call. The table lives only as long as one public call. I do not want a lasting global cache, because the file system can change between calls and a stale spelling would be wrong. LongPathForm keeps its behaviour with a fresh table. A new LongPathForms takes a list and shares one table across all its paths.

An empty entry has to pass through unchanged, because resolving it would give the current folder. StartUp then gathers its ten file names, converts them together, and keeps using the raw path for LoadCategoryLabels. The test should check that the batch gives the same results as converting each path alone. The list should include a duplicate, an empty string, a relative path, and a path spelled in a different case.